Calling Python from the glue code is clumsy today. The general helpers take only positional arguments, plus one special form for a single keyword that builds its name tuple on every call. So a body that wants speed, such as the per-candidate scoring loop, keeps its own cache of interned names and raw vectorcall stacks. We want one way to call a callable or a method with positional and keyword arguments, cheap enough for hot loops. We also want small helpers for subscripting by int or str and for equality against a constant.

Right now this file owns `call`, `call_method` and `call_with_keyword`. `call` hands the initializer_list straight to `PyObject_Vectorcall` with no keyword names. `call_with_keyword` copies the arguments into a std::vector and builds a fresh one-name tuple each time. Because of that, the scoring body keeps its own `LoopNames` struct of interned strings and keyword tuples, plus a `module_global` shortcut, so its loop costs no more than the same loop in Python. That duplication is the real problem: every body that cares about cost would grow its own cache.

I'm moving calling out of the object helpers into a separate calls unit. There, `call` and `call_method` take positional args and a list of name/value keywords, and keyword names are interned once per literal and then reused. Its stack leaves slot 0 free so vectorcall can use PY_VECTORCALL_ARGUMENTS_OFFSET. The alternative the code suggests is more per-body name caches, and I'm not going that way. Once calls move, this file no longer needs `<vector>`, and its header includes the new call and ref headers. `Ref` moves to its own header. I'm not sure `call_with_keyword` still has users, but it moves along with the rest for now. Every caller of the old signatures needs a look, because a positional argument becomes an `Arg`.

In this file I'm adding `item_by_index` and `item_by_key`, which box the index or key and then do `PyObject_GetItem`. I'm also adding two `equals` overloads that return 1, 0 or -1 with the error set. Each returns NULL or -1 if boxing fails. Tests should cover negative indices and a missing key raising the usual KeyError. For `equals`, they should check that an operand whose `__eq__` raises gives -1, and that int and str constants compare correctly.